When a `//` comment runs to the very end of the text, the tokenizer reports the end token but leaves the position at the text's length. That looks the same as a blanks-only ending. The position should be one past the end, so callers can tell the end was consumed.

Today the PositionsAfterTokens cases expect "a // c" read from offset 1 to give TOKEN_END with the position at 6, the text's length. Blanks only, as in "   ", also stop at the length, but with TOKEN_NONE. So a caller that looks only at the position cannot tell a consumed end from text that simply ran out. The end token probably should consume a virtual terminator, the way other tokens step past what they read, which puts the position one past the last byte. I want to fix the scanner's comment path to do that, and I will check that callers advancing by the returned position tolerate an offset past the length rather than indexing there.

The tests need to pin three things. First, "a // c" from 1 yields TOKEN_END at 7. Second, a bare "//" from 0 yields TOKEN_END at 3, so the rule holds with no leading token. Third, "a // c\n" from 1 stays TOKEN_NONE at 7, because when a line break follows the comment, the comment does not reach the end of the text and nothing extra is consumed.